A program that loads the printer DLL only around its printer calls loses about 71 KiB every time it unloads it. The C++ runtime is linked statically into the DLL and keeps an out-of-memory exception reserve that is never released. Loading and unloading the DLL should not leak memory.

The DLL links libstdc++ statically. That runtime sets aside an emergency pool, roughly 71 KiB, when the library loads, so it can still throw exceptions after memory runs out. Nothing ever hands that pool back. When the process exits it doesn't matter, but a host that calls LoadLibrary and FreeLibrary around each use loses the pool every cycle. libstdc++ offers __gnu_cxx::__freeres for releasing it. It isn't declared in a public header, so I declare it myself in this file.

The release has to happen after everything that might still throw or allocate through the runtime is gone. I use a namespace-scope object whose destructor calls __freeres. Static objects are destroyed in reverse order of construction, and this one is built when the DLL loads. That probably makes it outlive the printer's objects, but I still need to confirm that no other static in the DLL is constructed before it. A test should load and free the DLL many times in a loop and check that the process's heap stays flat.